When `-profile` is given a path containing a backslash, the path is always reread in the Windows form. On a system where a backslash is an ordinary filename character, a profile file that really has one in its name can never be chosen. Such names should work as typed, with the Windows reading kept as a fallback. Also, "does not exist" messages print raw paths, so a name with a line break or other control character can split or garble the message.

Right now `ReadStartupRequest` passes the typed profile value through `ToSlashes` before `ResolveProfilePath`, so backslashes always become slashes. That helps someone who types a Windows-style path. It also means a real file whose name contains a backslash is never found. I will resolve the value as typed first and keep that result when `PathExists` says it is there. Only when it is not there do I fall back to the slash-converted reading. That order keeps both cases working. Converting only when the typed path is missing costs at most one extra existence check, and an existing file is always taken literally. If neither reading exists, `path` holds the Windows reading, as it does today. So the missing-profile message probably still reports the same path as before for Windows-form input.

`MissingProfileMessage` joins the path and each profile folder straight into a single line. A path holding a newline or a control character would break that line. I will send the path and the folders through the shared line-escaping helper that the profile, run and log code are switching to as well. The closest-name suggestion stays as it is. Tests should check three things: a profile whose name contains a backslash loads, a Windows-form path still resolves when no literal match exists, and a missing path with a newline in it produces a one-line message.